Several source and test files are not laid out the way the project's formatter would lay them out. Two `fatal(run.console, ...)` calls in this event-reading code run past the column limit. Elsewhere, some aligned tables and long expressions are wrapped by hand. The code should match formatter output, with no change in behaviour or message text, so that later diffs show only real edits.

In `open_event_file`, the missing-file `fatal` call packs its initializer list of messages onto lines aligned under the opening brace, and they run too wide. In `read_keyword_lines`, the strict-keyword error call sits on a single line that is too long. The cause is only formatting; the messages themselves, including the oddly spelled "Possibel cause", are read by tests and must stay byte-for-byte the same. The test expecting " Stopped in read_evt @ 577" compares the console lines exactly.

Rather than hand-wrap, I'm rerunning the project's formatter. It breaks after `run.console,` and flows the message list on a continuation line. The same pass reflows the keyword tables, the carried-flag table and the test expectations elsewhere, so those files move together. Nothing semantic changes, so no new test is needed. The existing read_evt tests that check exact console output should pass unchanged, which is the check that the wording survived the reflow.